The mating and offspring readers write fixed sentences such as "My mate is dead", the XX/XY conspiracy lines, "My hatchlings are adopted." and the still-home or flown-the-coop counts. The builder needs to offer these same sentences as choices. Today they exist only as literals inside the readers, so the two sides can drift apart.

ReadMatingModifiers appends "\rMy mate is dead" and one of the two conspiracy sentences as inline literals. ReadOffspringEntry builds "I have N" followed by one of two inline hatchling phrases, then may add "\rMy hatchlings are adopted.". The builder is meant to offer these as choices, and if it keeps its own copy of the text, one typo means a reading no longer matches what was built. So I am putting each sentence once in this header as an inline constexpr string_view, next to the scales, and having the readers use them. The other catalogue headers get the same treatment for gender, species and breath phrases. I am keeping the leading "\r" inside the constants, because the reader writes it, and the builder must match the reader's output exactly.

The "I have " prefix and the numeric "N of my mates are dead" form stay built in the reader. In ReadOffspringEntry the ternary now yields a string_view, so it has to be wrapped in std::string before it can be concatenated. I also need to check that AppendText accepts a string_view. A test should read codes with the dead, xx, xy, adopted and signed-count modifiers and check that the text is byte-for-byte unchanged. It should also check that the builder's choices for those items round-trip through the reader.